The identity and board-status answers (version, revision, applet id, build time, temperature, DNA) sit inside the dispatch traits. An applet that has no dispatch traits, such as TestCamera1, therefore cannot describe its identity getters. Identity should be declarable independently of dispatch, so that such applets can be tested too.

Right now DispatchTraits carries two unrelated things. One is the dispatch description: the direct-register list and the foreign ids. The other is the identity getters' answers: version, revision, appletId and the fields that follow. Because of that, an applet only gets identity values if it also declares a full dispatch block. TestCamera1 has no dispatch entry, but it has its own version, revision, applet id, build time, temperature and DNA to report. I could give it a dummy DispatchTraits, but that would claim dispatch behaviour it does not have.

So I am moving those fields into their own IdentityTraits struct and adding an optional identity pointer to AppletTraits next to dispatch. Castrel and Orvalin split their kDispatch so the identity values go into a kIdentity, and TestCamera1 gains one. Whatever reads the identity fields through dispatch probably still needs updating to go through identity, and it should skip cleanly when the pointer is null. Tests should pin down that each applet's getters return exactly its declared values, including TestCamera1's.